After a seek, the reported playback position sometimes still shows the old place for a moment, or jumps back to it. This happens because the engine acts on the seek a little later, on its own thread. A seek's answer, and every snapshot after it, should show the new position at once and never fall back. Otherwise the UI flickers and tests that check position right after a seek fail.

Today position_locked reads engine_.clock() whenever the loaded uid matches the current entry and the clock's token maps to it. A seek only goes into actions_ through push. drain runs it later, on the engine's thread. Until then the engine clock still holds the old position, so a snapshot taken straight after seek() reports the old place. I will count the seeks that push has queued and drain has not yet run. While that count is above zero, position_locked returns resume_seconds_, which the seek path probably sets to the target; I still need to check that. drain decrements the count under mutex_ after each seek runs. At that point the engine's do_seek has updated its clock, because the seek ran on the engine's own thread. A count, not a bool, covers several seeks queued together.

On the engine side there is a second gap. refresh_clock can still query the pipeline's old position before ASYNC_DONE arrives and undo the jump. So the engine needs its own in-flight flag. The flag is set when the seek is sent, cleared on ASYNC_DONE, and reset on load and stop. The test should check that the position is near 5 right after seek(5), and that repeated snapshots never drop below 5.